The engine tests and their sibling suites each open with a long block of using-declarations that pull helpers out of the testing namespace. Each fixture also hand-rolls the same steps: make a finger, make a shifted impression of it, make an unrelated finger. The boilerplate should go and the fixtures should read alike, while every seed and draw order stays exactly as it is today.

Right now this engine test file sits in namespace vorsensor and names MakeFinger, MakeImpression, RecordOf, TestRandom and the others through using-declarations. Its SetUp draws, in order, a finger, an impression of it with rotation -5 and offsets 4 and 11, and then a second finger. The services, template-methods and verify-command tests do the same thing with their own seeds and offsets. I'll move all of them into vorsensor::testing so the helpers resolve directly. Then I'll add a helper to template_helpers that returns the three feature sets together. The ordering matters, because the random stream decides which templates the fixtures get. So the helper has to draw finger, then impression, then other, the same order as today, or the seeded expectations will shift.

There is a catch with the namespace. Inside vorsensor::testing, an unqualified "testing" means our own namespace, not gtest's. So ::testing::Test has to stay fully qualified. In the services test, testing::ImpressionChange becomes plain ImpressionChange. The verify-command fixture still needs the raw impression for WriteTemplateRecord, so the struct keeps owning pointers that can be passed with .get(). The template-methods test still draws a fourth finger after the trio, and that keeps its position in the stream. The existing tests, running with unchanged seeds, are what confirm the draw order is preserved.